The ORV and PEL uninstall paths each carry their own copy of the data-folder cleanup logic: wiping the content store, thumbnails, preferences and per-client leftover files. Keeping two copies in step is error-prone, so both clients should share a single implementation without any change in behaviour.

Today CleanOrvDataFolder and CleanPelDataFolder are the same function body. Each reads OPT_CONTENT_STORE and OPT_PREFS from the option word. With both flags set, it removes the whole folder tree and returns. Otherwise it deletes ncstore_db.xml and the thumbnails tree for the content store, deletes nprefs_db.xml for prefs, and then removes its own list of leftover files. The only difference between them is that list: kAlwaysRemovedFiles in one, kDataFolderLeftovers in the other. I'll move the shared body into a common helper in engine/data_folder.h. It takes the folder, the option word, and the leftover array with its element count. Passing the array lets each client keep its own list without pulling client knowledge into the engine.

The early return matters. When both flags are set, the leftover list must stay untouched, because the tree is already gone. The helper has to keep that ordering exactly, along with the trailing backslash on thumbnails. Both files need the new include. A test should check, for each flag combination, which paths get removed, including that nothing extra happens after a full-tree delete.